The RCF reader fuzzer only checks that reading an archive does not crash. It never compares the dump check's verdict on the same file with what the reader can do. If the dump check calls an archive whole but the reader cannot open it, nothing flags it. The fuzzer should catch that disagreement so the two stay consistent.

Today the fuzz target writes the input bytes to the game folder as default.rcf. It calls OpenRcf through the mount table and returns early if that fails. Otherwise it reads every indexed entry and the three menu packages. The only invariant it enforces is "no crash". The dump check, CheckRcfFile, is what users rely on to decide whether their archive is intact. If it accepts an archive that OpenRcf then rejects, users get a clean report and broken menu art, and the fuzzer would not notice.

I run CheckRcfFile on the same written path before opening, keep its boolean verdict, and trap when the check says whole but the reader fails. The RcfDamage detail is ignored. The implication only goes one way. The check may reasonably be stricter than the reader, so a rejected file that still opens is fine. Running the check before OpenRcf keeps the file identical for both calls. The header comment needs to mention the new step.